When a game run is driven by the input script named in VQ_INPUT_SCRIPT, keys the game reads through the window's async key state never register. These are Escape, Return, F1, F4, F10 and F12. As a result, a script cannot open menus, confirm or quit. The environment script should act as the whole keyboard. Scripts that tests build for themselves should leave window key state alone.

ScriptedInput::Apply currently sets the pad count, copies step.keys into live_.keys, copies the pads and sets focus. It only feeds the DirectInput side. The game polls a few keys with GetAsyncKeyState, which reads the window key table, so a scripted ESCAPE or F4 never reaches it. I plan to let a ScriptedInput optionally mirror those specific keys. For each DIK code in a short fixed list (ESCAPE, RETURN, F1, F4, F10, F12), I will call win::SetKeyDown with the matching VK, taking the value from step.keys. Because each step writes both pressed and released states, a key goes back up once a step no longer holds it.

Mirroring stays off by default. InputScriptFromEnvironment turns it on only after LoadFile succeeds. Tests that parse their own scripts keep the shared window table untouched. I will add the dik_codes and window headers. The test should show that a two-step hold sets VK_ESCAPE and VK_F4, that both clear after the following step, and that a non-mirrored script leaves VK_ESCAPE up.